SETTINGS= on the command line names a file in the settings drawer (Configs). When someone gives it a full path instead, the program should refuse the run with exit code 1. The message should repeat exactly what was typed, say where such a file belongs and how to name it there, and the file at that path should be left untouched.

A run that names a settings file by its bare name already works: the existing test passes SETTINGS= with a name in the drawer and expects exit 0. What happens with a full path is not pinned down. It might be joined onto the Configs drawer, read, or written back over the user's file. I want a clear refusal that teaches the right form. The message should echo "SETTINGS=" followed by the path exactly as typed, then "is a full path". It should give the drawer in double quotes, built from home/Configs, and suggest "SETTINGS=other.ini" using only the file's name.

A naive join of the drawer and a separator would print "Configs//", so the test should check that this never appears. The test writes other.ini under home with "machine=PIPBUG\n". It then expects exit code 1, the three message fragments, no "Configs//", and the file's bytes unchanged afterwards, so that nothing was loaded and then saved over it. The check that does the refusing still needs a look where SETTINGS= is parsed.